In the project editor, the Multi, Kopieren and Einfügen buttons do nothing today. Multi should open the multi-entry dialog so one article can be entered in several quantities and sizes. Kopieren should copy the selected positions into the position clipboard. Einfügen should insert those copies at the current row, price each one, and keep them available for further pastes. A paste that would push the project past its position limit should be refused as a whole, with a message, rather than filling it partly. Long pastes should stay fast.

Right now MultiBitBtnClick, KopierenButtonClick and EinfuegenButtonClick are empty bodies that only carry a comment. Every existing insert path, such as TextBitBtnClick, ends with PositionenNeuBerechnen. That call totals the net amount and removes blank rows. If a paste or a multi-entry priced each row and then recalculated after every insert, a long block would pay for a full recalculation per position.

I want a counter, SammelEinfuegen, plus a small RAII guard class, TSammelEinfuegen. While the guard lives, PositionenNeuBerechnen returns at once, and the caller runs it once when the block ends. A guard is better than a bool flag passed down, because PositionPreisBerechnen and the multi dialog probably reach PositionenNeuBerechnen through their own paths. A counter also lets guards nest, and the destructor still releases it if pricing throws. The copy constructor and copy assignment are deleted so the count cannot be doubled by a copy. Pasted rows go into the grid next to each other from the insert row on, so nothing in between depends on a recalculation.

PlatzFrei checks room for only one position, so I add PlatzFuer(anzahl) to check the whole clipboard count before anything is inserted. If it does not fit, a message is shown and the paste is refused. A copied number that pricing cannot read should stop only that one row. I keep the first such error, finish the rest, recalculate, and then rethrow it. MultiBitBtnClick needs AktuelleZeile to be at least 1. The two new forms must be created and freed at startup and shutdown. Tests should pin down that those forms exist, that the clipboard form stays hidden, that an oversized paste inserts nothing, and that a failed price still leaves the total recomputed.